Dragging a link or a file from another app onto the tab strips (the top bar or the sidebar) does nothing today. Dropping one or several such items on either strip should open each of them, in the order dropped, in a new tab of its own. This matches how users expect a browser to handle drops.

TabStrip currently has the top and sidebar scrollers, a wheel controller on the top strip, and the reveal logic. It has no drop handling and no way to tell its owner that something arrived. The address field is getting a shared helper, makeAddressDropTarget, that turns a drop into a list of address strings. I'll attach one such target to each scroller, so both strips accept drops no matter which layout is active. The strip shouldn't create tabs itself; it doesn't own the tab model. So it exposes signalAddressDropped. A private onAddressesDropped emits that signal once per address, in order.

I'm using a single-address signal instead of a vector signal. That keeps the receiver simple: AppDelegate can just call tabs_->open(address) for each one. This header needs string and sigc signal includes.

A test should drop several files on each strip and check that they open as separate tabs in order. It should also check that a single link still opens one tab.